The simulated test bench of disks on hubs needs to honour the host's request to remove a disk, named either by drive letter (in either case) or by physical drive number, the way the real sysfs-backed drives now do. Only the named disk should be unplugged, with the usual remove-complete notice under its letter. Unknown or already-removed disks should be refused, so tests built on the bench see the same behaviour as the real drives.

The bench already plugs, unplugs and moves disks and posts device notices for each. The sysfs drives now accept a removal keyed either by letter or by physical number, returning false for keys that name none of our disks. The bench has to accept the same calls, or code that asks the host to pull a disk cannot be exercised against it. The natural route is to resolve the key to one plugged disk and then reuse the existing unplug path. That keeps notice posting in one place, instead of writing a second removal that could drift from Plug/Unplug. One key type carries both meanings. A letter is a character code, far above any physical number, so I probably tell them apart by range and fold lowercase to uppercase.

The test plugs three disks on one hub, drains the plug notices, and removes 'f' and then physical number 2 (the third disk). It checks that only the first disk stays plugged. It checks that 'F' is refused once gone and that number 5 is refused. Exactly two notices must follow, the first kRemoveComplete, carrying 'F' and then 'G' in the order asked. This pins the lowercase folding and the letter-to-disk mapping, and shows that a refused removal posts nothing.